Today the file check passes a database that has every table of its module, even when a table lacks columns or Setup holds several rows. The module then fails later on a missing column, or reads an ambiguous version. checkFile should refuse such files up front with error 3343 and a German text naming what is wrong. An older file is still upgraded, but it must be refused, unchanged, if columns are still missing after the upgrade.

Right now checkFile only confirms that every table from tablesOf is present and that the schema version is one the module can read. storedVersion takes the highest of the Setup rows, so a file with several versions gets through without anyone noticing. Nothing looks at columns, so a table short a column passes the check, and the module reads and writes columns that are not there. I want to refuse a Setup table with more than one row and say how many rows it has. I also want to compare columns against the schema itself, not against a hand-kept list. Building the schema's tables in an in-memory database, reading pragma_table_info, and caching the result per module keeps the check in line with the schema text.

The column check belongs to a file that already has the module's version. That covers a file that was at that version to begin with, and a file that upgrade has just raised to it. An upgraded file that still lacks columns has to be refused unchanged, so the check, or the upgrade's write, probably needs to run in a way that leaves the file untouched. I still need to look at how upgrade's transaction is set up. Column names should match case-insensitively, the way SQLite treats them. The message should read "Spalte" for one missing column and "Spalten" for several, each written as Table.Column. Tests should pin down three things: the refusal text for a missing column, the refusal text for two Setup rows, and an older file that is refused while its bytes stay exactly as they were.